Two dialogs, the failed-files dialog and the run summary's failure face, each have a contact button that should open the main window's contact page. Each keeps its own setter, and the main window installs and clears both separately. This is duplicated and easy to forget when a new dialog gets a contact button. We want one shared support-contact hook for every dialog, with the run-summary test updated to use it.

Right now the run summary keeps its own mutex-guarded std::function. SetRunSummaryContactAction stores it, and RunSummaryContactAction copies it under the lock and then calls it. ShowRunSummary calls that when the failure dialog ends with kDlgEndOk. The failed-files dialog has a parallel SetFailedFilesContactAction. SDlgMain sets both in OnInitDialog to the bottom handler's OpenContactPage, and it clears both in its destructor. The two hooks hold the same behaviour, so I'll move a single store into a shared dialogs header, SupportContact.h. It will expose SetSupportContactAction and a ContactSupport caller. It needs to keep the copy-under-lock-then-call behaviour, so the action never runs while the lock is held, and it must treat a null action as a no-op.

Then I delete the run-summary and failed-files setters from their headers, and I repoint SDlgMain and the FailedFiles tests to the new setter. The failed-files dialog's button will probably need to call ContactSupport; that still needs checking. In this test I swap both the install and the reset to SetSupportContactAction. The test should still show two things: the failure face's button bumps the counter through the shared hook, and a summary with successes never triggers it. Resetting to null at the end keeps later tests clean.